Every program we start inherits the raised open-files limit. At startup we raise the soft RLIMIT_NOFILE to the hard limit, because jobs hold many folders open. Any command the copy stage runs then gets that high limit too. That is a problem: select() fails on a descriptor above 1023, and some programs close every descriptor up to the limit, which makes them very slow. Systems keep the soft limit low for these reasons. Child processes should get back the limit this program was started with, and everything else they get today should stay the same.

Today `spawn` in the copy stage builds its own posix_spawn call. It opens /dev/null on descriptors 0 and 1, and on 2 unless there is an errorOutput. It moves any of the three passed descriptors that lie in 0 to 4 above 4, using `Mapped` with F_DUPFD_CLOEXEC, so that dup2 onto 3 and 4 cannot overwrite a source it still needs. It sets an empty signal mask and resets SIGPIPE to its default. On older glibc it adds POSIX_SPAWN_USEVFORK. It then execs argv[0] with `childEnvironment()`.

None of this touches the open-files limit. posix_spawn has no attribute for resource limits, so the child inherits whatever soft limit `raiseLimit()` left us with.

I see two obvious workarounds, and I reject both. The first is to lower the soft limit around the posix_spawn call and restore it afterwards. That changes the limit for the whole process while other threads are opening folders, and their opens could fail in that window. The second is to prlimit the child after it starts. The child may already be running the new program by then, and that program may have looked at its limit already.

The limit has to be set inside the child, between the fork and the exec. That means a small launcher of our own that does the vfork-style start and, in the child, sets up the descriptors, the signal state and the limit before exec. The desktop's URL opening has the same problem, since Qt starts xdg-open with our raised limit and offers no hook. So the launcher belongs in the platform layer as one shared piece, and I will name it ChildProcess.

The launcher will take argv, an environment, and a descriptor table indexed by the child's descriptor number. Two sentinels cover the special cases: `kNullDevice`, and `kInherited` for the desktop side. With that, `spawn` shrinks to filling in the table: null device, null device, errorOutput or null device, source folder, destination folder. It keeps `childEnvironment()`, so LC_ALL=C still reaches the command.

The limit to restore comes from `startLimit()`, an optional that is empty until the first `raiseLimit()`. Before that call the launcher should probably leave the limit alone, because nothing has been raised yet.

Some edge cases need care. Overlapping descriptors were `Mapped`'s job and now belong to the launcher, which must still handle a passed descriptor in the 0 to 4 range. The negative folder check that `Mapped` turned into EBADF becomes an explicit early return of EBADF. A failed exec also matters. `CopyShell::start` relies on posix_spawn under glibc reporting the exec's errno and having already reaped that child. The launcher has to keep that contract, most likely through a close-on-exec pipe and a waitpid on failure. I will reword the comment so it no longer credits glibc.

The class comment in the header also needs updating to say the command is started by ChildProcess with the start-time limit. The includes for spawn.h, csignal and utility can go.

A test should check several things:
- The child's soft RLIMIT_NOFILE equals `startLimit()` and not the raised value.
- Descriptors 3 and 4 are the two folders even when they are passed in as low numbers.
- Standard error reaches errorOutput.
- SIGPIPE is at its default in the child, and the child starts with no signals blocked.
- A missing argv[0] returns a nonzero error and leaves no zombie behind.